On GTK, the status line's size handler on the frame's status bar can run after the StatusLine object is destroyed. This happens because the bar and its label belong to the window and can outlive the object. When it does, the handler reaches into freed memory. Resizing should keep the label fitted to the bar's first field regardless of whether the StatusLine object still exists.

Right now the StatusLine constructor binds wxEVT_SIZE on bar_ with a lambda that captures this and calls the member place_label(). That member reads bar_ and label_ through this, asks GetFieldRect for field 0, deflates the rect horizontally by FromDIP(2), and sizes the label to it. The status bar is created by the frame and the wxStaticText is its child, so both live as long as the window does. The StatusLine object can be destroyed earlier, and nothing unbinds the handler. A later resize would then dereference a dangling this.

I could unbind the handler in a destructor. Capturing only what the handler needs is simpler and has no lifetime coupling at all. So I'll turn place_label into a free function in an anonymous namespace, still under __WXGTK__, taking the bar and the label by reference. The lambda will capture the bar and label pointers by value, and the constructor's initial call will use the same function. That also lets the member declaration go away in the header. The label is a child of the bar and is destroyed together with it, so the captured label pointer stays valid whenever the bar can still deliver size events. A test should destroy a StatusLine and then resize the frame or status bar on GTK, checking that nothing crashes and the label still matches field 0 minus the inset.